Each race overlay (the start countdown, the pause, and the race-end screen) runs as its own inner loop that only returns when the overlay closes. While one is up, the race screen is stuck inside a single call and the main screen loop does not advance. The race frame should be able to open an overlay, stay open while the screen loop runs that overlay one pass at a time over the frozen frame, and carry on from where it stopped once the overlay closes. This would let the race screen be driven pass by pass like every other screen. Tests must still be able to run an overlay to its end.

Today each overlay owns a loop. start_countdown freezes the frame when since_start() is at most 3999, then keeps calling overlay_pass with draw_countdown and countdown_event, topping up 10 ms each time, until the countdown is over. pause_check drains the queue while Ctrl is held, looking for P, and then spins on overlay_pass with draw_pause while paused stays true. race_end_check compares finished_racers() with active_racers(), freezes the frame and calls race_end_screen, which sets race_end_open and loops over overlay_pass, wrap_menu_cursor(2), wrap_level_index and menu_pacing until the flag drops. So control stays inside race_frame for the whole life of the overlay.

That ownership is the problem. The screen loop cannot treat the race screen as a sequence of passes. The race screen header now describes race_screen_pass and race_frame_open, and promises that every frame is completed even if an overlay has already changed game_screen. To support that, each overlay has to expose three pieces: a way to open it, a check for whether it is still running, and one pass. For the countdown that means countdown_running, which is since_start() <= 3999, plus countdown_pass. The pause becomes check_pause, which only opens it, with the existing paused flag as the running test, plus pause_pass. The race end becomes open_race_end, race_end_running and race_end_pass. freeze_frame stops being file-static, because the race frame now decides when to freeze. That is at the start of a countdown, or when the race is over, which the screen code can test with race_over(live_race).

I am keeping the pass bodies exactly as they are: the same draw and event functions, the same top_up(10) for the countdown and pause, and the same menu_pacing and wraps for the race end. That way the overlays look and pace just as before, and only the ownership of the loop changes. One alternative would be to keep the loops and run the screen loop's other duties from inside them. I am rejecting that because it nests loops and leaves the frame unable to resume cleanly. Another alternative would be a state enum inside this file. That would duplicate what race_frame_open already tracks on the screen side.

The race state also moves. The globals two_players, view_width, view_height and winner now live in live_race, set up by load_level. So darken_frozen_frame uses live_race.view_width and view_height for its box. draw_countdown and draw_pause use live_race.two_players for their x positions. draw_race_end reads live_race.winner into a local before its 1..3 check. The include of the race header can go, since the view header now brings it in. open_race_end still marks darkened_stale, because a caller such as a replay or test may have written its own picture into frozen_frame.

Edge cases need care. The countdown must freeze only when it is actually running at the moment of opening, not on every frame. Leaving from the countdown moves the start forward, which makes countdown_running false and closes it on the next check. The pause's Ctrl handling still drops every other event while Ctrl is held, and check_pause must not loop. The race end can change game_screen through its Menu button while the frame is still open. The screen side has to finish that frame rather than abandon it, and that needs a look in the frame code.

For tests, the old whole-overlay entry points come back as helpers built from the new pieces: start_countdown, pause_check, race_end_screen and race_end_check. Existing overlay tests can then still run an overlay to its end. Tests should pin down three things. First, the countdown freezes once and passes until 4000 ms have elapsed. Second, pause passes repeat until P clears paused. Third, race_end_check does nothing while the race is not over. Each pass should also draw the darkened frozen frame, with the box sized from live_race.